When the gateway runs headless under a service manager, nobody can see its events: they only reach the on-screen list and the log file. The journal should receive the events the file always gets, with warnings marked. It should also be told when the log file cannot be written. Commands and host traffic should stay out of it.

Today ADD_EVENTS shows each line in the list and calls writeToFile when SW_LOG_ALL is set or the SW_LOG switch is on. When the disk fails, writeToFile shows a single "The log file cannot be written" warning in the list and counts the later misses in missedFileLines_. A headless gateway has no window, so neither the events nor that warning reach anyone. The platform object behind gateway_ is probably the right place to send text to the journal. I'll call its journal with the line and a flag for whether it is a warning.

I tie the journal to SW_LOG_ALL alone, not to the SW_LOG switch. That way it gets exactly what the file is always forced to get. The switch decides whether commands and host traffic are logged, and that volume would drown the journal. THE_MODE == "Warning" sets the warning flag. The one-time unwritable-file warning also goes to the journal, marked as a warning, and only once because the existing early return stays in place. The test should check that events logged while the switch is off stay out of the journal, that status events and the switch-toggle records go in, and that a warning carries its mark.